The pack tool can only write a package into a program, so there is no way to produce the tool build. That build opens with Load File, the CHIP LIST and a password instead of a fixed package. Users want to write that tool marker from the same command line, without going through any package inputs, and to be told plainly which kind of output was written.

Today main in the pack tool treats every argument other than -h/--help as an option that takes a value, and it rejects one that stands last with no value after it. It always reports "package with N resources written" on success. The --tool option, which writes the tool marker (an image resource without a chip name), is a switch and not a value. So it has to be matched next to --help, before that value check, and must set options.tool and continue. Otherwise it would either swallow the next argument or be refused when it comes last. I also add it to Usage so the help text explains what it does.

The build itself presumably turns the tool flag into ToolMarkerResources. That part probably sits in the options and build code, which still needs a look to confirm it ignores the package inputs when tool is set. After a successful build I print "tool marker written" instead of the resource count, because the count of a single marker resource means nothing to the user. A test should pin down three things. First, --tool works in any position, including last. Second, the written container satisfies IsToolMarker. Third, the message text differs between tool and package output.